An unfinished AVI recording plays its picture only as far as its data goes, but the audio decoder opens the same file the plain way and does not get that treatment. The sound should be read from the same extent of data as the picture, so the two stay together.

Right now AudioDecoder::open hands avformat_open_input the UTF-8 bytes of the path directly. The video side already understands recordings that were never finished, meaning a movi LIST with length zero or one reaching past the end, or zeros where chunks should follow, and it shares that logic through the AviExtent header. Audio goes around all of that. Because of this, the demuxer probably sees a different extent than the picture does, and the sound may fail or stop in the wrong place.

I will not repeat the extent logic inside the audio decoder. I will open the input through demuxerUrl(path), the same helper from AviExtent that I expect the picture path to use. That way both streams read the same bytes. I still need to look at what demuxerUrl returns for finished files and for files that are not AVI, to make sure they open exactly as before. The tty rejection and the error message stay the same. A good test is an unfinished recording that has audio, checking that its sound decodes up to where the data ends.